The transfer log is hard to read. At the default info level it repeats every diagnostic line the engine prints to standard output, and it logs each successful delete as its own line. Yet it never says when a run started or finished, how many files were saved or failed, or how long the run took. File names in warnings are not quoted the way the rest of the log quotes them. I want a single info line per run that sums up what happened. Per-file detail should be available at debug level, and the log should stop echoing standard output.

Right now `writeDiagnostic` does two things with each line. It sends the line to `qCInfo(lcTransfer)` and then passes it to the diagnostic sink. So everything the engine prints for the user on standard output also turns up in the zelk.transfer category at info level. On top of that, `deleteFromDevice` logs "deleted from the device:" at info for every successful delete. A run that deletes many files therefore fills the log with near-duplicate lines. Meanwhile `start` logs nothing when the run begins or ends. From the log alone you can't tell how many files a run handled, how many failed, or how long it took.

My plan is to make `writeDiagnostic` feed only the sink, so standard output keeps its exact lines and the log stops mirroring them. I'll replace the comment to say that, so nobody puts the echo back. The successful-delete line moves down to `qCDebug`. The per-run summary becomes the one info line. I'll add a `qCDebug` "run started" line with the file count, the byte total, the quoted destination, and whether files will be deleted from the device. Each download will also get a debug line saying "saved" or "found already saved" (depending on `result.newFile`), with the quoted source name, the quoted destination path built with `QDir(folder).filePath`, and `result.byteCount`.

For the summary I could keep counters in `RunState` while jobs run. Instead I'll count from the final `TransferJob` states once the loop ends, because the states are already the source of truth for the UI. A job in `deletedFromDevice` was saved first, so I count it as deleted and let it fall through into saved. That makes "saved but kept on it" simply saved minus deleted. `failed` is counted separately. Any other state falls into the default branch: it adds to the file total but to neither saved nor failed. The deleted/kept clause only makes sense when `options.deleteFromDeviceAfterTransfer` is set, so it is appended only then.

For timing I'll start a `QElapsedTimer` right after `setDeviceWarning(std::nullopt)`, which needs the include. I'll print elapsed seconds with two decimals. The byte figure is `m_transferredBytes`. That sum is built by the saturating add from the device-reported `item.sizeBytes`, not from the bytes written to disk. I still need to check that it is reset at the start of each run, so the summary doesn't carry bytes over from a previous run.

Quoting should match the rest of the log. The download-failure warning currently streams `item.filename` with default QDebug quoting. I'll switch it to `noquote()` plus `ic::quotedForLog`. Punctuation like ':' or ',' gets appended to the quoted string itself, so QDebug doesn't put a space before it. The new debug lines follow the same pattern.

For tests, the log-capture helper should move into a shared header so other tests can use it, for example one that checks the catalogue-read line. The outcome test needs a "saved" column next to "deleted", so the summary counts can be checked for each case. A new test should pin down the run line: the file count, saved and failed counts, the byte total, and the deleted/kept clause appearing only when deleting. The existing check that delete lines stay single by default must still pass now that the diagnostic echo is gone.